Several sensor test files each carry their own copy of the same "wait until the simulator stops streaming" loop: up to 100 sleeps of 10 ms, then an assertion. This stream-loss test is one of them. The wait should be written once and shared, so every test checks a stopped stream the same way.

In this stream-loss test, each case ends by polling `sim.Streaming()` up to 100 times with a 10 ms sleep, then expecting it false. That is the only reason the file includes `<chrono>` and `<thread>`. The stop request goes out without an answer, and the simulator takes it a moment later, so the test has to wait. Another test file already wraps the same loop in a local `StopsStreaming` helper, and the write-set test writes it out inline as well. I am moving the wait into `test::StreamStopped` in the shared `support/FastSensor.h`. The case then reads `EXPECT_TRUE(test::StreamStopped(sim)) << c.What`, and the two standard headers go away.

This test builds its own `sim` per case rather than using a fixture. So I need only the helper, not the shared sensor fixture. The include switches from `sim/SensorSim.h` to `support/FastSensor.h`, which probably brings in the simulator type. The helper should keep the same bound as the loop it replaces, about one second, so no case goes from passing to failing. The expected results stay the same: each case still checks the same behaviour.